Two first-run tests that run as a user each repeat the same five steps to find the run's error log under the data root's ErrorLog folder: list the Ostrel_Error_Log_*.txt files, require exactly one, open it and read it. More tests are likely to check that log, and copying the steps again makes them drift and clutters the tests. Reading the log should be one shared step in the file. A test should still stop with a clear message when there is not exactly one readable log, and all of the log checks should stay as they are.

Right now both tests build the list of Ostrel_Error_Log_*.txt files in dataRoot + "/ErrorLog", then run ASSERT_EQ on its size being 1, open the first entry with ASSERT_TRUE, and call readAll. The code is the same in both places. The only reason to change it is to reduce repetition. Nearby code is moving the same way, with the fixture's repeated "enable, add Yard, wait online" steps becoming one call.

I'll add a small free function in the anonymous namespace, next to addressNow. It takes the data root and returns the log text. A gtest ASSERT can't go inside a helper that returns a value, because ASSERT_* needs a void function. So the helper signals failure through the return value instead. I'll use a null QByteArray to mean "not exactly one log, or it could not be opened". The caller then does ASSERT_FALSE(log.isNull()) and attaches a message. This keeps the test stopping early, as it does now, with one assertion in place of two. The trade-off is that the message no longer says which of the two conditions failed. I accept that.

Edge cases. When the list is empty, I must not index first(), so the file name falls back to an empty QString. The open only runs after the size check passes, because && short-circuits, so nothing is opened for a zero- or many-log case. One subtlety: readAll on an empty but existing log might come back null, and that would be reported as "not one error log". That would be misleading, but these tests always expect log lines, so they would fail either way. I'll keep it in mind rather than complicate the helper.

Both call sites switch to the helper, and the EXPECT_EQ counts on the log text stay as they are. The tests themselves pin the behaviour down. With the same simulator setup, they should pass exactly as before. If the run leaves no log or a second log, they should stop at the null check before any count is evaluated.